When a disk is unplugged after the partition page has listed it and the user then searches it, the page already says the drive is no longer available and lets the user search again. The list of disks, though, is not said to refresh. The gone disk may stay on offer, so the user can pick it again and fail again. What is wanted: after such a failed search, the page lists the disks anew without the vanished one, while the disks still attached stay listed. The existing test should pin this down.

Today the test for a disk that went offers only `s_disk` and loads the page. It then offers nothing and starts a search, either after another page has listed the drives or without that. It checks that the message contains "要扫描的驱动器已不可用", that the found table is empty, and that the search button is enabled again. It never looks at the disk table afterwards. So a page that keeps showing the gone disk would still pass. Also, with no other disk on offer, an empty table after a reload would look the same as a table that was never reloaded. The test needs a second image that stays.

I'll make an 8 MiB "stays.img" in a `CTestFolder`, offer both images, and load the page. I'll find the gone disk's row and select it through `slotDiskItemSelectionClick`, so the search is explicitly about that disk and does not depend on which row happens to be selected first. Then I'll offer only the staying image and run the same two cases as before. To find rows I'll add a helper, `RowOfImage`. It scans the disk table's rows and compares `EngineLink::DriveNodeOfRow` on the page's list model with the image path, returning -1 when the image is absent. That needs the `EngineDriveCalls.h` include. Matching by the node the engine reports is sturdier than matching on cell text, which may be a display name.

After the search ends, the new check waits, up to 20000 ms, for the page to be loaded, for the disk table to have exactly one row, and for that row 0 to be the staying image. I use a wait rather than an immediate assert because the relisting probably happens asynchronously after the search fails. The existing expectations stay where they are, with the button-enabled check after the relist wait. Those are the message, the empty found table and the enabled button. Both the `listedSince` true and false paths must end with the same list: one case has another page reloading the drive list, the other has the engine still holding the old one.

The page code probably also has to change so that a search failing because the drive is gone triggers a fresh listing. That still needs a look. The other tests moving alongside concern other gone-source paths: a handle that fails with ENODEV counts as gone rather than damaged, a scan ends lost, and a recovery refuses without blaming the destination. This test covers only the partition page's relisting.